Opening a picture file that has been cut short, such as a PNG that is missing its end or a JPEG that stops before its frame header or scan, can send some of the system's image decoders past the end of the data. Today the viewer passes such files straight to them. Before decoding starts, it should refuse PNG and JPEG files that plainly lack what their format needs, the same way it already refuses absurd claimed sizes. Other formats should still go to their decoders as before. A truncated download should then simply fail to open.

Before it decodes anything, DecodePictureFile calls ReadHead. That opens the file with full sharing, reads up to kHeadBytes from the start, and passes those bytes to ReadClaimedSize so an absurd width or height is refused before any decoder allocates for it. That is the only look the viewer takes at the raw bytes, and it covers only the start of the file. A PNG whose IEND chunk is missing, or a JPEG cut before SOS, gets through, and some decoders read past the end of such a file. A PNG's end sits in its last bytes, so a check on the head alone cannot tell whether the PNG is complete.

The format logic belongs in the picture-header module next to ReadClaimedSize, as LooksComplete(head, tail, fileSize), so that it can be tested on plain byte spans. The Win32 side only has to supply those three things. I am replacing ReadHead with ReadEnds, which fills a small struct holding the head, a tail of kPictureTailBytes (the 12 bytes of the IEND chunk), and the size from GetFileSizeEx. A helper, ReadAt, seeks with SetFilePointerEx and reads into a buffer sized beforehand, then shrinks the buffer to what was actually read. Both buffers are clamped to the file size. That matters for files shorter than 12 bytes: the tail offset, size minus tail size, must not underflow, and a tiny file's head and tail simply overlap. I am reusing the one handle for both reads rather than opening the file twice. DecodePictureFile then keeps a `head` reference, so the claimed-size code below it stays unchanged.

On the format side, ForEachJpegSegment has to report whether the walk reached SOS (0xDA). EOI, a bad marker, running out of bytes, or visit stopping the walk all count as false. JPEG then also needs a start-of-frame marker before the scan. PNG must end with the exact IEND bytes. Every chunk that begins inside head must fit inside fileSize, and IDAT must come before IEND. When the head runs out while the file goes on, the rest is accepted, because the check cannot see further. For the same reason, a head shorter than the file must not make a JPEG fail. Bytes shorter than the PNG signature, GIFs and unknown files are all passed through.

The tests should pin down the following. Every prefix of a real PNG from 8 bytes up is refused. A 40-byte head with a genuine end passes when the file size is the full PNG's size, but fails when the size is 40. A PNG with signature, IHDR and IEND but no IDAT is refused, and so is one whose chunk claims 2 GB. Every JPEG cut before its scan is refused, yet passes when the head is shorter than the file. A scan without a frame is refused, and GIF and non-picture fixtures pass.